Typing text such as "nan" into a knob's text box gives inconsistent results. With a parameter's own text parser attached, the knob can jump to the parameter's default. Without one, it goes to 0 limited by the range. Any text that reads as NaN should always mean 0, and no NaN should ever reach the knob.

Right now the wrapped `valueFromTextFunction` asks `parse`, or `getDoubleValue` when there is no parser, and only falls back to `parse ("0")` or 0.0 if that result is NaN. The trouble is that a parameter's own parser probably never returns NaN for such text. It seems to treat the text as unreadable and hand back its default. So the NaN check never fires, and the knob's behaviour depends on whether a parser is attached. I want to decide from JUCE's plain reading, `text.getDoubleValue()`. If that is NaN, I answer with the parser's reading of "0", which the range then limits.

I keep reading "0" through the same helper instead of returning a bare 0.0. That way a parser that maps text to some other scale still decides what 0 means for it. For all other text the parser's result is used as before. If the parser itself produces NaN, I still fall back to reading "0", so a NaN never passes.

A test should cover three cases. NaN text with a parser that returns its default must give the value for "0", not the default. The same text without a parser must give 0. A parser that yields NaN for ordinary text must also end up at the value for "0".